The helpers that read one JS argument as a single type sit in a class called PGArgument, in the header runtime/core/PGArgument.h. They cover text, number, integer, object, array, member, the device booleans and integers, and the longest allowed duration. The PG prefix belongs to the plugin layer, but these helpers are general core utilities that plugins, native views and parsing code all share. The name and header should place them in the core namespace, so callers see what they are and the plugin-era prefix stops spreading. Behaviour must not change.

PGMethod forwards all of its typed accessors to PGArgument statics. That covers getArgumentAtIndex, argumentAt, textAt, numberAt, objectAt and arrayAt, plus the checked overloads of textAt and numberAt that first validate through checked(). The header's integerAt template does the same through PGArgument::integer<T>. Other callers reach for PGArgument directly: the picker, the image preview, the XHR timeout clamp, the animation-duration clamps through kLongestSeconds, and an integer parser through deviceInteger. So the rename touches every one of these sites, not just this file.

I am moving the helper to omvi::core::Argument in runtime/core/Argument.h. I am deliberately not adding a transitional alias named PGArgument. An alias would let the old name live on, and the point is to get rid of it. I write the qualified omvi::core::Argument at each call site rather than adding a using-declaration in each file. That keeps it obvious at the point of use that these are core helpers. A few long calls wrap onto more lines as a result, and the includes get re-sorted where the new header name changes their alphabetical order.

None of the logic changes. The numberAt overload still warns "is not a finite number" when the value is numeric but the helper returns nothing. The header comment also needs to name the new class. Before finishing I should search the whole project for leftover PGArgument references or includes, including tests. The existing argument tests should pass unchanged once they point at the new name. They should pin down that missing or wrong-kind arguments yield nothing, and that integer results stay in range.